Tefillin grouping only accepts hand-built GroupEntry lists. Callers that hold item summaries have to derive each item's kind and parsha themselves, and that work is easy to get wrong. Grouping should be possible straight from a list of item summaries, with kinds and places worked out the same way everywhere.

Today tefGroups takes a span of GroupEntry, where each entry carries a kind and an optional parsha code. The grouping code keeps its own placeOf switch, which maps K, Y, S and I to 0 through 3 and anything else to -1. Any caller that starts from ItemSummary would have to repeat both the kind rule and the parsha mapping. I want an overload over a span of ItemSummary. It builds the GroupEntry list with tefKindOf for the kind and the summary's parsha->k for the place, and leaves the parsha empty when the summary has none. Then it calls the existing function, so the thresholds for type, host and item count stay in one place. I drop the local placeOf in favour of parshaPlace from the parsha header. That header probably maps the codes the same way, but I should check that unknown codes still give -1.

The header needs to include document/item.h for ItemSummary. A test should build sixteen summaries whose kinds differ only by line count (seven-line columns against four-line ones), each with parsha codes cycling through KYSI. It should then check that both kinds split into runs of four and interleave into two groups. That pins down that tefKindOf reads line counts.